When a busy machine holds serial bytes back and passes them on late, a meter frame can arrive split or merged with another burst. It is then thrown away silently, and the recording has an unmarked gap. Such lost frames should be counted and reported with the time their bytes arrived, so that gaps can be found and checked against a simulated meter's log.

This file is a test harness. It drives the receive loop on a simulated clock and records each discarded burst (time, bytes, reason) through the listener's burstDiscarded. The listener interface is gaining a framesUnproven(frames, from, to) callback. The synchroniser will count one unproven frame for every 40 bytes discarded since the last frame taken, and the loop will report that count together with the interval in which the thrown-away bytes came in. The harness must override the new callback, or it probably won't compile if the callback is pure virtual. It also needs to keep what it receives so tests can check it.

I will store each report with the simulated time it happened, next to discarded. I will also add a sum over all reports, so a scenario can compare it with the expected unproven column. Tests should pin down several cases: a frame split into short pieces counts one, a frame merged with stray bytes counts, a short burst between two taken frames counts zero, and bytes that arrive before the first proven quiet gap are not counted. The from and to values matter too: they should bracket the arrival times of the discarded bytes.